Several unit tests put a googletest assertion macro straight after an unbraced `if` on the same line. These assertion macros expand into their own if/else, so the pattern reads ambiguously and is the kind that compilers and linters flag. The tests should keep checking the same things, written so they build cleanly and read clearly.

In the WrapWords test, the loop over `cases` does two checks under a bare `if`. It checks the line count with `EXPECT_EQ` only when `c.lines >= 0`. It checks that lines do not overlap with `EXPECT_LE(lines[k - 1].end, lines[k].start)` only when `k > 0`. The EXPECT macros expand into if/else scaffolding with a streamable tail, here `<< c.text.toStdString()`. So an unbraced `if` around them is probably what draws dangling-else or missing-brace diagnostics, and a human reader could also misread it.

One option is to fold each condition into the assertion, for example `EXPECT_TRUE(c.lines < 0 || ...)`. That would lose the expected/actual values that `EXPECT_EQ` and `EXPECT_LE` print, so I'll just add braces. That changes nothing at runtime, and the streamed message stays attached to the same assertion. The same pattern appears in the edition test's `language=` loop and in the selection test's `short_` check, so those get the same treatment. There is no new behaviour to test. What matters is that the suite still compiles without these warnings and the existing tests still pass unchanged.